The bypass kernel test only checks that the centre tap at 8192 is 1 − 1/N and that every other tap is at most 1/N in size. A kernel of all zeros off the centre would pass, and so would one with wrong signs or no window. The test should pin each off-centre tap to the exact value that follows from the bypass design, so that a regression in how that kernel is built or windowed fails the test. The Tukey window that the kernel-shape test already uses should also be usable by this test.

With bypass set, the design works from a flat grid of N = 65536 bins whose bin at fs/2 is zero. In the time domain that grid is a unit impulse less the alternating 1/N sequence that this single bin contributes. Centred at 8192 and windowed by the Tukey window (parameter 0.25, 16384 taps), tap j should be exactly −(−1)^(j−8192)·w(j)/N, and the centre should be 1 − 1/N. The current loop checks only the size bound, so it cannot tell the sign pattern, the taper near the ends or the alternation apart from noise. I will replace the bound with ASSERT_NEAR against the closed form at 1e-15 and put the tap index in the failure message.

The window already exists as a lambda inside ShapeOfTheKernel. I don't want to copy it, so I will lift it into a free function, tukey16384, with the same t = 0.25·16383·0.5 and the same two cosine tails. ShapeOfTheKernel then binds w to that function, and its symmetry checks stay as they are. A file-scope helper keeps both tests on one definition, so they cannot drift apart.

There are a few edge cases. 8192 is even, so the parity of j gives the sign directly, and I'll note that next to the check. At j = 0 the window evaluates to zero, so the expected tap there is zero, which agrees with the existing zero-endpoint check in ShapeOfTheKernel. At j = 16383 the window evaluates to 0.5·(1 + cos π), and in floating point the cosine there rounds to exactly −1, so the expected tap there is zero as well. The centre tap falls in the flat region where the window is 1, so its expectation is unchanged. I will assert the kernel size is 16384 first, so an index outside the window's domain can't slip through and the loop stops early on a wrong length. The 1e-15 tolerance should hold because the off-centre values are at most 1/65536.